The game's current screen is tracked as a free-form string such as "Menu", "Game", "Exit?" or "GameOver2". Every comparison and assignment depends on spelling that exact text, so a typo in code or in a test compiles cleanly and then quietly fails to match. The tests for window life, game rules, mouse and keyboard all repeat these literals. I want the set of scenes to be a fixed, named set that the compiler checks, so a misspelt scene cannot be written. The tests should refer to scenes by those names, and their behaviour should not change.

Right now sceneName is compared against "Menu" after FormCreate, and is set to "Menu", "Game", "HiScores" and "EnterName" in the close-box loop. The background-pause cases store a const char* scene and assign it straight to form.sceneName. Elsewhere the tests use "Exit?", "ExitGame?", "GameOver" and "GameOver2", and pass "Exit?" and "ExitGame?" to showQuestion. Some checks wrap the value in std::string before comparing, because comparing two const char* values would only compare pointers. That wrapping is a hint of how fragile the string approach is.

I am switching the scene to a TScene value and naming each scene through a Scene namespace, using Scene::Menu, Scene::Game, Scene::Exit, Scene::ExitGame and so on. The names drop the question marks, which are not valid in identifiers. Enumerating the names keeps the close-box loop over an initializer_list of TScene, and the Case structs hold TScene instead of const char*. I am not keeping strings and adding a checker. That would leave the typo risk in place. The compiler only catches a misspelt scene once every site goes through a named value.

The production side has to follow: the TForm1/TGame sceneName member, showQuestion's parameter and every assignment in scene handling probably all need converting. That part still needs a look. The Mouse test passes c.scene to SCOPED_TRACE, so TScene still has to work there. If it becomes an enum, it probably needs stream output, or it may stay string-like. gtest's EXPECT_EQ failure messages also need it to print readably. The tests should pin down exactly the same transitions as before. These are: Menu after start-up, including when the folder cannot be written. The close box never closes in Menu, Game, HiScores or EnterName. Pausing happens only in a single-player Game.